The settings store reads its domain files with whatever sits under the file's name. A link in place of the application's settings file is followed, and a named pipe with no writer leaves startup hanging. A folder under that name makes every later save fail. The application's own domain should read only a plain file. Anything else there should be moved out of the way, and the domain should start empty so that saves work again. The global domain is not ours: it should simply not be read when it isn't a plain file, and must never be moved.

Today `readDomainFile` calls `readContentsAtPath`. That opens the path with plain `O_RDONLY`, follows any link and only rejects a folder. A FIFO with no writer blocks in `open`, so `load()` can stall. A link gets its target read as if it were our settings. Writing goes through `writeAtomically` after `createPrivateDirectoryAtPath`. When a folder occupies `path_`, the final replace has nothing it can replace, so every write reports failure and the settings never persist.

The reading side needs two policies, and `readDomainFile` should take a flag to pick one. For our own domain I'll use the new own-file read in NSFileManager. It opens only a plain file, without following a link and without blocking. When the name holds something else, it sets that thing aside and reports "no such file". `readDomainFile` already maps that error to an empty result, so `load()` starts empty with no new branch. For the global domain I use `readContentsOfRegularFileAtPath`. It refuses the same kinds of entries but touches nothing, because that file belongs to others. Its failure then falls into the error path `readGlobalDomain` already has. A plain file that exists but can't be read still comes back as an error, so `load()` keeps its current message and leaves the file in place.

On the write side, `writeLocked` clears `path_` for a plain file right after the folder is made and before `writeAtomically`. That way a stray folder or pipe under the name no longer blocks the save. I only do this when the folder step succeeded, so a failed folder keeps reporting its own error. `writeAtomically` itself now takes permissions only from a plain file it replaces, never from a link's target. Our explicit 0600 wins anyway.

Tests should pin down several cases. A link at the own domain path must not be read, must be set aside, and must be followed by an empty start and a successful write. A FIFO there must not hang `load()`. A folder there must not stop a save. A link or FIFO at the global path must yield no global values and stay where it was. A missing file must still mean empty, with no message.